The same hex-digit-to-value logic is copied into several files: the text unescaping in cqdGeneralFunctions and the URL decoding helpers each keep a private HexValue. The copies are identical in behaviour but can drift apart and must each be fixed separately. I want one shared implementation used everywhere, with decoding results unchanged.

Right now cqdGeneralFunctions.cpp has a HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. UnescapeText uses it to decode a brace escape: a '{' followed by two hex digits and a '}' becomes the code unit hi*16+lo. The URL decoding file has its own HexValue with the same contract, used by UrlDecodeBytes2 and UrlDecodeText2. The only difference between the two is the order of the case checks, so switching to one helper should not change behaviour.

I'll put a single HexDigitValue in its own header, include it here, and delete the local copy. The other file drops its copy as well, and the aggregate header starts including HexDigitValue.h. The shared function has to keep the same -1 return for non-hex input, since every caller relies on that check. Tests should cover both cases for each letter, the boundary characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and non-ASCII input. They should also check that a malformed sequence like "{G1}" is left as literal text.